When the outline is turned with "Drill" ticked, a rectangular notch gets distorted. Its corners are rotated as if they were two points, so the saved width and height come out wrong. A turned notch should keep its width and height and its upright sides. Only its position should move with the outline.

Today RotateHole turns the centre record's start point and end point separately about (0, 0), by -angle for direction 0 and by angle otherwise. That is right for a drilled hole, whose start and end are simply points. For a record with Rectangle set, though, the start and end are opposite corners of an upright box. Rotating each corner separately skews the box, so EndX − StartX and StartY − EndY no longer match the notch's size. The save then hands on a wrong-sized notch. I could keep rotating the corners and rebuild a bounding box afterwards, but that would grow the box. Instead, for rectangles I find the middle from the half-width and half-height, turn only the middle with RotatePoint, and put the corners back at their original offsets. I round the results to 12 places so float noise does not leak in.

The edge and box records stay untouched, as they do now. The header comment needs to describe the rectangle behaviour. A unit test should try several angles, including −90 and a small fraction of a degree, on a 1.5 × 1.5 rectangle. It should check that the sides still measure 1.5 and that the middle lands where a rotation of the middle predicts. In the drilling window, a test should click through 27 degrees and check the notch's size, and then check that the saved rows still give 1.5 × 1.5.